The test fixture for the console pane is called `ConsolePaneWidget`. The tests under it read as though they exercise a widget, but what they check is behaviour: the lock following the stored default, the main mute working while the console is locked, and the main mute tracking the main strip. The fixture name should describe the console pane itself so the tests read cleanly and match how the rest of the suite names things. Test behaviour must not change.

`ConsolePaneWidget` is an empty subclass of `ConsoleFixture`. It exists only to group a few TEST_F cases. Those cases drive `ConsoleLock` through `defaults()`, and `engine()` through mute, solo, volume and `handleStripDrop`. Nothing in them touches a widget. The "Widget" suffix makes the test names misleading and awkward in reports. I'm renaming the fixture to `ConsolePane` and updating each TEST_F that names it. I could instead fold these cases into `ConsoleFixture` directly. Keeping a thin named subclass is better, because the suite name stays meaningful in output and reads like the other suites in the file, such as `ConsoleLockRules` and `MainMuteFace`.

The edge case is a name clash. Another fixture, type or test suite called `ConsolePane` may already exist in this translation unit or the wider test binary, so I need to check for one. gtest fails on duplicate suite names across different fixture classes. A filter in CI scripts that mentions `ConsolePaneWidget` would also silently stop matching, and that is worth searching for. No test bodies change, and I add no new assertions. The existing expectations already pin the behaviour, so the test run should show the same cases passing under the new suite name.